Today every piece of code that touches the UI goes through a single catch-all window port reached from the application state. The calculation driver uses that one object for several different jobs: the calc timer and progress bar, the settings lock, error and info messages, reports, and the status bar. Because of this, nobody can tell what a piece of code really depends on, and it is hard to stub just the calculation view in a test. Split the calculation driver's UI calls by their role, and keep its run behaviour exactly as it is now.

Right now the calculation driver calls `state.Window()` for everything. `StopCalculation` turns off the timer and re-enables the calc settings through it. `StartTimer` disables the settings and starts the timer. The progress maximum and value are set through it in `BuildPhaseTimeline`, `Start` and `StartProfileRun`. When the phase timeline check fails, `Start` shows a critical message through it. `FinishRun` holds a `WindowPort &w` and uses it to hide progress, clear the cross-section check, make the report, read the stop-criterion mark and set the status. All of these are really different windows: the calculation view, a prompt for messages, the report, and the main frame.

The project is moving to `state.Windows` with role accessors: `Calc()`, `Prompt()`, `Report()`, `Frame()` and also `Product()`. The component database code, the engine error reporting, the language loading and the settings loading are being switched the same way. So this file needs to follow. The mapping is simple. Timer, settings enablement, progress, progress max, hide-progress, the cross-section check and the stop-criterion query all go to `Calc()`. `ShowMessage` goes to `Prompt()`, `MakeReport` to `Report()`, and `SetStatus` to `Frame()`. In `FinishRun` I keep one local reference, typed as `CalculationView &view`, for the calc-specific calls. The report and status calls go straight to their own accessors, because they do not belong to that view. I don't want a shim that just forwards `Window()` to the new interfaces. That would keep the god object's reach in place and hide the dependencies the split is meant to make visible.

The result-array helpers are also narrowing their parameter. `ResizeResultArrays` and `GrowResultArrays` are now passed `state_.Results` instead of the whole `AppState`. The other driver file already calls `GrowResultArrays(s.Results, k)`. This matches `ComponentColor` now taking `const Documents &`. I change `PlanOutputs` and `AddOutputSlot` to match. Their sizes stay the same: `NrOutputs + 1` for resize, and the current `ResTime.size()` for grow.

Order matters in `FinishRun`, and I must not change it. First `StopCalculation`, then clear `Resumable`. Then, only for profile runs, hide the progress and clear the cross-section check. Then make the report with `(true, false)` and clear `CalcPaused`. Then copy the stop-criterion mark into `Doc.CalcSettings.StopCriteria`, and last set the status. The stop-criterion read now goes through the calc view, which should be the same widget as before. Whether `Calc()` really owns `StopCriterionMarked` and `ClearCrossSectionCheck` still needs a look at the `CalculationView` interface. In `StartTimer`, the settings are still disabled before the flags are set, and the timer starts last with `kCalcTickIntervalMs`.

Things outside this file: the sibling driver file (`ShowTitle`, `RecordOutput`, `CheckStopCriterion`, `ResetAnimationRange`), the engine calls, language and settings loading, and the component database all move in step. Any other remaining `Window()` callers still need a look. The declarations of the two resize helpers also have to change. The concrete window class and the test fakes will need to implement the split interfaces.

For tests, I'd give each role its own fake. A full run should start the timer on the calc view with settings disabled. At the end it should re-enable the settings, stop the timer, make exactly one report with `(true, false)`, and update the frame status. It must not touch the prompt. A failed timeline check should send one critical message to the prompt, with the phase appended when `check.phase > 0`, and `Start` should return false. A profile run should also hide progress and clear the cross-section check, and a normal run should not. `AddOutputSlot` should grow `ResTime` as before.